Four things go wrong when a user fills in a form. A field's "on help" text is never shown, even when the user presses the help key. A message of several rows can be drawn over the very field the user is typing in. A time field that takes seconds refuses bad input with the same text as a field of hours and minutes only, so the user learns the wrong shape. A field limited to a list of values refuses a value without saying which values it accepts. All four should tell the user what the field needs, without hiding the field.

The compiled form already carries a help entry for each field: a help symbol pointing into the form's message texts, and a help expression in the pool. Neither is read at run time. FmOpen loads the check, the default and the error expressions into the Field through poolExpr, but not the help expression. FmRun handles the key that editAt returns, and does nothing particular with FM_KEY_LIST apart from letting it stay on the field. So I will keep a helpText expression in Field, load it in FmOpen from fl.d.help beside the others, and write ownHelp on the pattern of ownError. A valid helpSym wins and gives f.messages at that index. Otherwise the expression is evaluated through FormValueExpr for the field and line, and a void or null value counts as no help. When FM_KEY_LIST comes back and there is help text, FmRun shows it with showMessage. The existing handling of the list key then keeps the cursor on the field, so the help sits under a field that is being entered again.

Showing help makes the placement of messages matter more. drawMessage moves to its own window only when the message needs more rows than the rows up to messageRow(f). A shorter message of several rows is drawn over the bottom rows of the image, and that can be the row of the field being edited. I will find that row with rowOf for f.field and f.line, and treat the message as covering it when it has more than one row and the field's row lies in the range the message would take: from last minus min(n, last+1) plus one, up to last. In that case, as in the too-long case, drawMessageWindow is tried. If it fails, the old drawing over the image is still the fallback. I limit this to the covering case and do not always use a window, because a window for every message would change how ordinary one-row messages look. A field index that is negative or out of range yields no row, and nothing changes.

For time fields, the reading side now takes seconds when the field's length is over 4. refusal has to tell the same story. So kTime picks FM_TIMESECS when fl.d.length > 4 and FM_TIME otherwise, with the same test that the reader uses. Then what is accepted and what is described cannot drift apart. FM_TIMESECS must exist in the message catalogue, and that needs a look before this is done.

For list checks, the positive case now passes the list's values, joined with ", " by a small listShown like itemsShown, as an argument to FM_INLIST. The negated case keeps FM_NOTINLIST without arguments, since naming what is forbidden is less helpful and the current text has no slot for it. The FM_INLIST text probably needs a placeholder for the argument, and that also needs checking. The value still goes through ownError, so a field's own error text still takes precedence.

The edge cases here are small. A help expression that evaluates to null shows nothing, not an empty message. A helpSym past the end of f.messages falls through to the expression. An empty list gives an empty name string.

Tests should pin these down. The list key on a field with a help symbol, and on one with only a help expression, shows that text and leaves the cursor on the field. A field without help shows no message. A two-row message whose rows include the edited field's row opens a window, and one that misses the field does not. A wrong time in a field of length greater than 4 gives the seconds text. A value missing from a positive list is refused with the values named.